Bill operations need a fixed, ordered set of grouping accounts to post to, each paired with its label. That label also names the portfolio account created on the fly. Code that needs this set should read it from one shared place in the account-code helpers, and a test should hold its contents and order steady.

The account-code helpers already expand short codes, derive an account's nature through GETTIPO and check well-formed codes with EsCodigoCuenta. They do not yet expose the grouping accounts that bill operations use. I want a single ordered list of code and label pairs: customer bills under 431x and 4360, debtor bills under 441x and 4460, then the payable groups 4010, 4012, 4110 and 4112. Labels repeat across groups, for example "Ef. Com. en cartera:" appears under both 4310 and 4410, so a map keyed by label would be wrong. I return a reference to a function-local static list, which gives one instance with lazy initialisation. A plain global could hit initialisation-order problems.

The test should pin down the count of 17 and the first and last entries exactly. It should also check two interior positions: index 6 is 4360 and index 12 is 4460 with "Deu. dudoso cobro:". A reordering that moves one of those rows, or a dropped row, would then fail. The header needs QList and QPair included.